The 2D drawing test sources (text, sprites, lines and triangles, raw textured draws) are not written in one consistent style. Function and test bodies open their brace on the signature line, trailing comments are padded with three spaces, some lines run past the column limit, and at least one file indents with two spaces instead of four. Running the formatter over them produces a large, noisy rewrite that buries any real edit. The tests should be brought into the house style once, with no change in what they check, so later reviews show only meaningful edits.

Right now the text test fixture and its cases put the opening brace of `SetUp`, `Make`, `turn_second` and every `TEST_F` on the same line as the signature. Trailing comments such as the one after `kGlyphs` or "centred both ways" sit three spaces after the code. A few calls, like the `ASSERT_NE(res_crop_register_px(...), 0u)` inside the glyph loop and the `text2d_printf_1f` call with its long argument list, go past the column limit. The sibling test files have the same habits, and the raw textured-draw helper `draw_textured` is indented with two spaces where the rest of the code uses four.

None of this is a bug. It is drift from the formatting rules the rest of the code probably follows. The cost is practical: anyone who runs the formatter on a test file while fixing something gets dozens of unrelated hunks. So I want a pass that is only formatting, done all at once across these test files, to keep it apart from behaviour changes.

I'll let the formatter make the edits and not adjust anything by hand, so the result is exactly what it will produce next time. Redoing it by hand would risk a layout the tool then undoes. The result: function and test braces move to their own line, trailing comments get two spaces before `//`, long calls wrap with arguments aligned under the opening parenthesis, and the two-space bodies become four-space. In the `text2d_printf_1f` call the wrap point moves, so `7` starts the continuation line. Control-flow braces such as the `if (index == 1)` block in `turn_second` and the `for` loops stay on their line, which matches how the formatter treats them.

One spot needs a careful look. `text2d_set_text(o, "0 8\xE9" "1")` is written as two adjacent literals on purpose. If they were joined, the `1` would be read as another hex digit of the `\x` escape, and the test string would change. The formatter splits them onto two lines, which keeps them two tokens, so the bytes stay the same. I must not merge them into one literal while tidying. Similar things to watch: wrapping must not change the order of arguments or split an expression in a way that changes its meaning, such as the bit-or chain in `Pattern4`. Only whitespace should move there.

Nothing outside these test sources has to change. The helpers they call, such as `Obj2dDevice`, `MakeTex`, `DrawFrame`, `Pixel` and `Near`, keep their signatures. If the formatter's settings live in a config file, I use it as it is and don't tune it for these files. Whether the library sources were already formatted still needs a separate look, but that is outside this task.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with the same test names and the same assertions: glyph range and height, measure widths of 16 and a height of 8, alignment vertex positions, the shadow pass with its two draw calls, and the 128-byte text bound. A second formatter run over these files should produce no changes, and that confirms the pass is complete.